On the puzzle screens (the threeDM, threeD4 and threeDS variants), the step rows can crowd one another. A row's backing panel does not always hold the frames drawn round its two slots and its answer, so one row can hide the bottom of the row above. In the combat game, the "correct" badge can land on a row's steps instead of its captions. I want each row's panel to enclose its framed controls with a small margin. Panels of neighbouring rows, and the last row and the prompt line, should not touch. The combat badge should leave every row's first slot in view.

The layout tests already check that every control fits the window and that no shown control covers another. They also check that the combat panels sit beside the board. But nothing compares a step row's panel with the frames drawn round its first_slot, second_slot and answer. Nothing stops one row's panel from running into the next one either. The frame comes from framed(r, l), so it is larger than the slot rectangle. I suspect the panels were sized from the bare rectangles and the frames poke out at the bottom. The next row's panel then paints over that edge. In combat, correct_in_combat is placed among the row captions, and nothing yet keeps it off the steps.

For each variant and each step row, I'll require the framed slot and answer to sit at least 2 pixels inside the panel on every side. Each panel's bottom must also lie strictly above the top of the panel below it. For the last row, l.prompt_line is the neighbour, since that is what follows the rows. The message should print the frame and panel extents so a failure shows how far it overlaps. I'll check the framed rectangles, not the raw slots, because the frames are what the child sees.

In the combat test I'll pass correct_in_combat through the existing apart helper, with the same "row " exemption used for the first-step label. This lets the badge cover captions but nothing else. I'll also assert that the badge does not overlap any row's first_slot. The layout numbers themselves probably need adjusting in the variant definitions until these hold. That may shift panel heights or row spacing, so the earlier fit-the-window test must keep passing.